When an automatic save runs onto a full disk, the user is interrupted by a modal question about the failed archive commit, and the failure can escape the timer. An automatic save should ask nothing. The status bar should say at each failing tick that the automatic save failed and why. One message per run of failing ticks should name the unsaved project, and the project should stay modified.

Today `ArchivePrompter::CommitFailure` always goes on to build a question from the entry name and `e.Cause()`, which it then probably puts to the user. That is right for a save the user started, but during an automatic save there is nobody to ask. So when the center controller reports `IsAutoSaving()`, I return `fxaAbort` at once. The failure is then gathered and told once when the automatic save ends, the same way the sheet save in `TformDocument::Save` hands its text to `AutoSaveFailed` rather than showing a box. I check the controller for null first, because the prompter may run without one.

`WrittenFile` picks between the file name and the "工程名称" property inline. The end-of-run message needs the same project name, so I move that choice onto the project as `DisplayName()` and call it from both places. The test should run four ticks: full, full, free, full. It should expect the message only on the first tick and on the one after the free tick, check the status text on every tick, and check that the file bytes never change.